When a record set that has an order set via index field names is reopened, the rows come back in plain fetch order. The fields stay the same and the filter is applied again, but the sort is silently lost until the order is set again by hand. A reopen should behave like a full reopen here: the same fields, the rows fetched afresh (including rows added meanwhile), the filter applied, and the existing order applied to all of them. Tests should also cover key and data field detection, read-only fields, forward-only delete, unprepare after fetch and batch execution.

TCRRecordSet::Reopen currently calls FOnReopen if it is set, then InternalOpen(true), then FilterUpdated when IsFiltered() is true. That is all it does. InternalOpen re-executes the command and fetches the rows again without preparing or building a new layout. The filter gets its own step, but nothing reapplies the order. A caller who has set IndexFieldNames to "ID DESC" and then reopens therefore gets the rows in the server's fetch order, while IndexFieldNames still claims an order. The state and the data disagree.

The fix belongs at the end of Reopen. After the filter is reapplied, if IndexFieldCount() is greater than zero, I call SortItems so the fresh rows get the same order as before. I prefer this to calling SetIndexFieldNames again with the stored string. The index fields are already parsed and held, so re-setting them would only redo the parsing and could trip any "unchanged value" short-circuit in the setter. SortItems works on exactly the state that is already there. Placing it after FilterUpdated mirrors how the order sits on top of the filtered set in normal use.

The main edge case is partial fetch. Setting an order on a record set that has not read every row reads the rest first, so the order covers everything. I still need to check whether SortItems itself goes through that fetch-all path, or whether only the setter does. If it does not, a reopen with a small fetch block would sort only the first block. The reopen test uses ten rows with a block of four, and the table grows to twelve before the reopen. That is exactly the case that would show a partial sort. The other edge case is no order at all: the IndexFieldCount() guard keeps Reopen unchanged for unsorted record sets.

For the reopen test, I open the record set, set the filter "ID > 3", and set the order "ID DESC". Then I bump totalRows to 12 and reset the fake's row cursor before calling Reopen. The test should check the following:
- FOnReopen fires once.
- The command executes once.
- FieldByName("ID") returns the same descriptor, so no new layout was built.
- Reading from the beginning gives 12 down to 4.
- GetRecordCount is 9.

While I am in these tests, I also want coverage for behaviour that has none yet. Key detection uses a fixture with an identity ID, Name, Dept from another table, and a read-only Note. With an identity field, the identity alone is the key and FGetDBKeyList is never asked. Without one, the database key list is used, unknown names are skipped, the result is cached per table, and explicit propKeyFields take precedence. The data fields leave out the identity, other tables' fields unless asked for, and read-only fields. SetFieldsReadOnly marks fields outside the updating table read-only and clears Required when turned off. For the case with no tables at all, the test expects no key fields.

The remaining tests cover four areas:
- Forward-only delete: records keep a sequential numbering, including when the deleted row was the last of its block.
- Sorting fetches every row and leaves the cursor fetched; an empty order restores fetch order.
- Unprepare-after-fetch: the record set drops the prepared state once all rows are read, keeps ctCursor, and frees the fields on Close.
- Array parameters: they run as a batch of three inside begin/commit, and a single value resets FBatchIters to 1.

These tests pin down current behaviour so the Reopen change cannot disturb it unnoticed.